In the main window, the rating button and the subtitle upload button are always disabled, even when a movie is selected. A user cannot rate a downloaded subtitle or upload a subtitle for a movie. Rating should be available when a downloaded movie is selected, and uploading when any movie is selected. The tests should hold these enabling rules in place.

Today refreshPanels forces m_btnAddComment and m_btnSubSend off. A comment there says they wait until the window offers rating and upload. Now the window wires the rating menu's triggered signal, the upload button's click and the subtitle file dialog. So the buttons should follow the selection. BtnAddComment is enabled only when the selected entry's state is MovieState::Downloaded, because only a downloaded subtitle has a subId to vote on. btnSubSend is enabled for any selected movie. This mirrors the existing rule for btnIMDB, which keys off the selected entry, rather than a separate check, so one refresh keeps every button consistent.

In the enabling-rules test, every case with a selection should expect btnSubSend. I can add that in the test body whenever selected is zero or more, instead of listing it in each data row. The existing "selected downloaded movie" row also gains BtnAddComment. A new row selects the New movie at index 0 beside a Downloaded one, and pins that rating stays off there while the other buttons in that row are on. Cases with no selection should still show neither button enabled.